Passing --function with the write or clock-setting register tools is accepted even though the option has no effect there. Only the combination with --function 4 and --write is rejected today. Users should get a clear error whenever --function is given to any tool other than --read, instead of having it silently ignored.

Today FinishRegisterToolOptions rejects --function only when it is 4 and the tool is rtWrite. Its message says input registers cannot be written. Every other pairing passes: --function with --write and some other value, and --function with whatever handles --set-clock. Yet probably only the read poll consults o.Function. So a user who types --function 3 --write, or pairs it with clock setting, gets no warning, and the option just vanishes. Narrowing the check to the tools that honour it is clearer than listing more bad values one by one. The new rule keys on t.Tool != rtRead and replaces the old test.

The old case stays covered, because function 4 with --write now fails under the broader rule. Its message changes to "--function applies to --read", matching the wording of the --single and --dry-run errors. I will add a comment saying the rule should loosen if the poll itself starts reading input registers. I still need to check how SetClock relates to t.Tool, so the clock path is treated right. Tests should cover these cases: --function with --read passes, --function with --write fails for 4 and for another value, no --function still passes with any tool, and the clock path rejects --function.